The benchmark programs each repeat the same setup for the view they measure: scroll bars off, a 1600 x 1000 size, shown, then events processed. These copies can drift apart, and then the timings stop being comparable. The setup should live in one shared place that every benchmark uses.

Right now this benchmark and the full-repaint benchmark both set up a CImageView by hand. Each turns off the horizontal and vertical scroll bars, resizes to 1600 x 1000, calls show(), and then calls QApplication::processEvents() so the widget is laid out before any timing starts. The sequences are the same today, but nothing keeps them that way. If one benchmark changed the viewport size or dropped the event flush, its numbers would no longer match the others. The repaint benchmark's header comment already promises a 1600 x 1000 viewport.

I'll move the five steps into one helper, ShowBenchView, in a small shared header, BenchView.h, and have both benchmarks call it right after building the view. A base class or fixture would be heavier than this shared setup needs. The order has to stay the same: show and process events before NewCanvas and Grid().Create, because the zoom loop on DotSize() probably depends on the real viewport size. The offscreen platform env var stays in main, since it has to be set before QApplication is built. Any other benchmark that repeats this setup should probably switch to the helper too, and that still needs a look. A check should confirm that the viewport stays 1600 x 1000 with no scroll bars.